Korvel's command line offers no help text and no version output, and it cannot read text out of image files without opening the app. Users want `--help` to print a usage summary, `--version` to print the version, and `--recognize <files…>` to OCR the named images, with `-` meaning standard input, and print the text. The usage text should list every option once, each described in Chinese. A stray or repeated flag should still resolve to one predictable mode, and the existing check modes should keep priority.

Today the dispatcher ranks the check modes, such as `--accessibility-status` and `--self-test`, and then capture and pin, which come after every other mode. Anything unrecognised falls through to `Mode::normal`, and `--capture=1` stays normal because only an exact flag counts. I am adding help, version and recognize to that ranking. The checks already win over everything, so the new modes sit after them: help beats version, and version beats recognize. A user who types `--recognize a.png --version` gets the version and not a long OCR run. As with capture, `--help=1` must not match.

For `--recognize` the dispatcher has to gather the files. I collect every argument after the flag that does not start with `--`. A lone `-` is kept, because it names standard input. The program name and anything before the flag are ignored. Paths with spaces survive because each argument is taken whole. `--recognize` with no files is still recognize mode, with an empty list. The runner can then report the missing input itself instead of silently starting the GUI. The runner in main probably needs only a `QCoreApplication`, since images are decoded off-screen. It hands stdin, stdout and stderr to the recognition code.

The usage text is easy to let drift as options are added. The test checks each known option, from `--capture` through `--version`, and requires exactly one line that starts with two spaces, the option and a space. That catches both a missing entry and a duplicate. It also checks that every non-empty line contains at least one CJK character in the 0x4E00–0x9FFF range, so no line is left in English or blank of description. The precedence tests pin the ordering pairs above, and the file list test covers the `-`, the skipped `--later` and the path with a space.